Every calculator design sets a long flat list of loosely named fields on CalculatorForm::Design. Some cover the answer box and its captions, some the layout and tab order, some help and error messages, and some what happens around loading and leaving. Names like resultName next to resultCaption, or unitName next to unitCaption, are easy to mix up, and the flat list hides which settings belong together. The Boyle's law design and its sibling designs should express the same settings grouped by concern, with clearer names, and behave exactly as before.

Today the Boyle's law design fills in the answer textbox, the result label, the unit label and the work line through fields named answerName, resultName, unitName and workLineName. It also sets helpLeftOfResult, singleResult, fixedBorder, parent, tabOrder and helpText directly on the struct. Nothing about these names says which settings travel together. The "Name" suffix means a bound widget, while the sibling resultCaption and unitCaption mean literal text, and that distinction is easy to miss. Design is being regrouped into sub-structures. The answer group holds box, caption, captionText, unit, unitText, workLine and singleResult. The layout group holds helpLeftOfResult, fixedBorder, tabOrder, fontFamily, pointSize and optionsInRow. The messages group holds help, trap and checkStyle. The leaving group holds parent, onLoad and unloadBeforeShow. I bind the widgets as .box, .caption and .unit, and keep the literal-text variants as captionText and unitText, so a reader can tell a widget from a string.

I considered keeping the flat fields and only renaming them. Grouping wins because CalculatorForm can then take one sub-struct at a time. I haven't confirmed how CalculatorForm reads these fields, so that consumer still needs a look. Designated-initialiser-style defaults inside each group should keep unset fields identical to the old defaults. This matters most for fixedBorder, where Boyle's is the one design that sets it false. Some fields stay where they are: caption, inputs, the options list and clearSelectsFirstOption.

Every design file (Charles, Gay-Lussac, gas density, freezing and probably others) has to move to the new names in the same step, along with the code that reads them. A test should check that each form's tab order and help text are unchanged, and that the border behaviour is unchanged. It should also check that singleResult and the parent form named in leaving.parent still have the same effect.